A language name can still point outside the language folders on Windows. Backslashes, UNC prefixes and drive letters such as "C:" get through, because only "/" and zero bytes are refused. Every platform should refuse any name that is not a plain base name inside those folders. The refusal should happen before any file is read, so language selection behaves the same everywhere.

Today LoadLanguage refuses a name only when it is empty or holds "/" or a zero byte. That matches POSIX paths but not Windows, where "\\" also separates folders and ":" names a drive or an alternate stream. So "..\\etc\\x", "C:English" or "English:stream" build a path that leaves the folder. IFiles is gaining FolderSeparators, so I could ask the platform. But a language name is stored and chosen the same way everywhere, and ":" is not a separator. A fixed, platform-independent rule is simpler: refuse "/", "\\", ":" and "\0" on every platform. The set must be a string_view of explicit length 4, or the zero byte would end the literal early.

I will move the check into its own declared function so other code that takes a language name can apply the same rule. LoadLanguage then just calls it. A test should show that each refused name returns false and leaves the file log empty. It should also show that "English", "Español", "Deutsch (Schweiz)", "a.b" and even ".." are accepted, since ".." plus the extension is still a base name.